The quorvex-cli commands that take a catalogue ROW (script, save-script, modify) accept numbers in forms a script author never meant. Text such as "010", "0x8" or "+3" can end up read as some row, so a typo or a stray format silently edits or prints the wrong row. --rotation should be just as strict. A ROW should be plain decimal digits with no sign and no leading zero, except "0" itself. Rotation may also have a leading minus. Anything else should be refused with a clear usage error, so that scripts fail loudly instead of touching the wrong data.

Today ROW is bound directly to a long long through CLI11's add_option on the script, save-script and modify subcommands. That puts the meaning of the text in the option parser's hands. Its integer conversion probably trims blanks, takes a "+" sign and reads prefixed forms like "0x8", and it may treat a leading zero as a radix marker. None of that is what a person writing "010" in a batch file expects. The rotation values, rotation and modifyRotation, are already plain strings, but before the commands run nothing checks that they are written as ordinary decimal numbers either.

My plan is to bind ROW to a string, rowText, and do the conversion myself after parsing succeeds. I could attach a CLI11 validator or transform instead. But the value would still pass through CLI11's own numeric conversion, and I want one rule that I can state in a sentence and that shares one error path with the rotation check. I want a small ParseDecimal helper that first checks the shape of the text: an optional leading "-" only when negatives are allowed, then at least one digit, no leading zero unless the number is exactly "0", and nothing but '0' to '9'. Only after that does it hand the whole string to std::from_chars. from_chars does not depend on locale, and it reports overflow. I also require it to consume every character. A value too large for long long then comes back as a refusal rather than a wrapped or clamped number.

The ROW check must run only when script, save-script or modify was chosen. For the other subcommands rowText stays empty and would wrongly fail. On failure I print "quorvex-cli: ROW must be a row number in plain decimal digits, not" followed by the quoted text, and return kExitUsage. That matches how CLI parse errors already exit. For rotation I check both strings with negatives allowed, skip them when empty because the option was not given, and use one message naming the -90 to 90 range. This check is only about the written form. The range itself is probably still enforced where the rotation is applied, and I should confirm that rather than assume it.

The edge cases come down to the shape check. A lone "-" leaves no digits and is refused. "-0" passes for rotation and reads as zero. "-01" is refused because of the leading zero. "-1" is refused for ROW because negatives are not allowed there. A row number that is well formed but past the end of the catalogue is still left to the commands to reject, as before.

This fits the stricter UTF-8 decoding going in alongside, which now refuses overlong forms, surrogates and anything beyond U+10FFFF. In both places the input is refused rather than read as something other than what was written. The main file needs charconv, optional and string for the helper.

Tests should run script, save-script and modify with "010", "0x8", "+3", " 3", "" and "-1". Each should exit with the usage code and print the ROW message. "0" and a normal row number should still work, and a number too large for long long should be refused. For --rotation, "-90", "0", "-0" and "90" should pass the form check, while "+45", "045" and "0x10" should fail with the rotation message.